The calibration log records the controller identity fields (display micro date, display micro info, terminal micro date) even when the controller now answering has not confirmed who it is. It then credits a write to the wrong unit. It is also silent on why a write failed when the device was lost. The log should show the identity as unconfirmed in that case, and should add the lost-device reason to a failed write's outcome.

Today calibrationLogEntry copies the three identity fields straight from Module1's globals: vDisplayMicroDate through DateFieldText, vDisplayMicroInfo and sTerminalMicroDate. Those values stay from the last identity read, so after a lost device or a reconnect they may describe a different controller. I will move that copy into its own function, noteControllerIdentity. When Module1::bIdentityUnconfirmed is set, it writes a single shared "unconfirmed" constant into all three fields. I am adding a function rather than patching inline because the Accept handler has to refresh the entry after PrepareExchange has read the identity, before the first write. The entry is built before that point, so building it alone is not enough.

writeFailureText gains an optional reason argument that defaults to empty. It is chained with withReason, so existing callers keep the text "status N: error". The Accept passes the not-sent text when the device is lost. Tests should check that all three fields read "unconfirmed" while the flag is set. They should also check that the failure text takes the reason after a colon only when one is given.